The two chunk-import benchmarks, one parsing each bridge line with nlohmann::json as the bridge does today and one parsing it with simdjson, each carry their own full copy of the import loop. Any change to how lines are built, served or answered has to be made twice, and the two copies can drift, which would spoil the comparison they exist for. They also handle a bad parse differently: one does not check at all, and the other flags the error but carries on. I want both to run the same import and to stop cleanly when a line fails to parse.

Right now `import_chunks_via_bridge_json` and `import_chunks_via_simdjson_line` each read the size from `QUILLORY_BENCH_IMPORT_MIB` (default 200) and build a `Chunk`, a `Workspace` and the base64 tail. Inside the timed loop each one begins an import, builds a `pdfImportChunk` request line per chunk with timing paused, parses it, calls `space.files->perform` and dumps the reply, and finally aborts the import. The only real difference between them is the parse step. Everything else is duplicated by hand, so the benchmarks compare parsers only as long as the two copies stay identical.

Error handling is where they already differ. The nlohmann path calls `json::parse(line, nullptr, false)` and goes straight to `parsed["request"]` without checking whether the result is discarded. The simdjson path calls `state.SkipWithError("parse failed")` when `parser.parse` fails, but it does not return. It then calls `treeOf(root)` on an element that was never filled in and serves whatever comes out. Neither path stops cleanly on a bad line.

My plan is to pull the loop into one function, `importChunks`, which takes the parse step as a callable from the request line to a `json`. That function checks `is_discarded()`, and on a bad parse it calls `SkipWithError` and returns. The nlohmann benchmark passes a lambda wrapping the non-throwing `json::parse`. The simdjson benchmark keeps its `simdjson::dom::parser` outside the lambda so the parser is reused across lines as it is today, captures it by reference, and returns `json(json::value_t::discarded)` when parsing fails, otherwise `treeOf(root)`. Using a discarded value as the single failure signal means one check covers both parsers. The nlohmann parser already produces a discarded value in non-throwing mode, so only the simdjson side needs to produce one itself.

I also weighed making `importChunks` a template on the callable instead of taking a `std::function`. The template would avoid an indirect call per chunk. But both benchmarks pay the same indirection, so the comparison stays even, and the extra call is probably small next to parsing and decoding a whole base64 chunk line. `std::function` keeps the helper an ordinary function with a readable signature, and it needs `<functional>` in the includes. The comment describing what the bridge does with each line moves above the helper, and a short comment on the nlohmann benchmark says it mirrors the bridge's current behaviour. The `BENCHMARK` registrations and their options stay as they are.

On edge cases, the tail chunk still comes from `total % chunk.bytes.size()`, and the loop still selects it when the last piece is shorter than a full chunk. That logic moves unchanged into the helper, so both parsers see the same lines. The early return happens while timing is resumed and skips the abort of that iteration's token. Since the benchmark is already marked as errored, that should not distort any reported number. `SetBytesProcessed` is only reached on a normal finish.

To verify, I would run both benchmarks and check that they still report the same bytes processed for a given `QUILLORY_BENCH_IMPORT_MIB`. The replies from both paths should be the same shape, built from `seq` and `result`. A deliberately malformed line should make each benchmark report "parse failed" and stop, rather than serving a request built from a discarded or uninitialised value.